When the graphics driver cannot give an OpenGL 4.3 compatibility context, the show fails with a message about a failed pixel format. That message is misleading: the user cannot tell that the driver is simply too old, or that it offers 4.3 or later only without the old fixed functions. Opening should instead say which OpenGL is needed and which version this driver does offer. The existing messages should keep their wording, with two blanks after each colon. User-facing text should belong to the show, not to the platform layer, so each platform only reports what went wrong.

Today this file adopts a platform::WindowResult and, on failure, hands the bare WindowError to platform::reportWindowError. The platform layer owns both the wording and the printing. Its errors are named after Win32 calls, and a driver that makes only an older context ends up reported as a pixel-format failure. The platform header now renames the errors and adds OldGl, carrying the driver's GL_VERSION text in glOffered. It also drops windowErrorMessage and reportWindowError in favour of a plain showErrorBox. So the mapping from error to text has to move here.

I keep the four existing messages in a small constexpr table keyed by error, with their double blanks, and look them up in windowErrorText. None falls through to an empty string. OldGl is handled before the table by glTooOldText, which builds "… is needed; this driver offers <version>." I rely on glVersionIsEnough from the GL functions header, which I take to be an existing version check. When the offered version already passes it, the driver must be refusing only the compatibility profile, so the text asks for "OpenGL 4.3 with the compatibility profile" and not a newer version. reportStartError prints "tarsk: <text>" on stderr and then shows the box. Wherever open and openHeadless now live, they need a look so they call these two functions instead of the removed reportWindowError.

A test should pin each error to its exact text, and check that None gives "". For OldGl it should cover an old version string and a 4.3-or-later core-only string, since each gives a different "needed" phrase. I also want to check whether an empty glOffered can reach OldGl, because the sentence would then end in "offers .".